The channel's spare-block cache and the block allocator's shared depot each carry their own copy of the same lock-free idea: a small fixed array of atomic pointer slots, where a take finds a filled slot and swaps it empty, and a put claims an empty one. The two copies look alike but can drift in ordering details or scan logic, and every fix has to be made twice. This code should live in one shared, reusable piece so both users behave the same and stay easy to read. Neither user's behaviour should change.

Today the channel keeps spares_ as an array of kSpareBlocks atomic Block pointers. new_block scans it and does a relaxed load before attempting an acquire exchange to nullptr. recycle scans for a relaxed-null slot and does a release compare_exchange_strong, and it destroys and deletes the block if every slot is full. The destructor walks the same array with relaxed loads to free whatever remains. The allocator's depot_ has the same take and put loops over FreeBlock pointers, with the same memory orders. That is the duplication I want to remove.

I'll write a small class template in core/sync/pointer_places.hpp, parameterised on the pointee and the slot count. It offers take(), which returns a pointer or nullptr, and put(), which returns false when every slot is full. Each caller keeps its own fallback: recycle frees the block, give_to_depot calls free_chain. I'm not taking a lock-free stack or a shared generic pool instead, because the existing bounded-slot design was chosen for a reason. The comment on spares_ ties it to a swing in one-producer timings, so the new class has to keep the cheap relaxed pre-check, the acquire on take, and the release on put exactly as they are. For depot_ it also has to stay constinit-constructible with a constexpr default of all nulls. The allocator's static depot is never destroyed and depends on that. The channel destructor becomes a loop on take(). That is a little stronger than a relaxed load, but no other thread runs by then.

Alignment: spares_ keeps alignas(kCacheLine) on the member, so the wrapper should add no padding that changes the layout. Tests should check that take on empty returns nullptr, that put fills up to the capacity and then returns false, and that each put pointer comes back exactly once. A concurrent stress test with many putters and takers should show no loss and no duplication. The existing channel and allocator tests should pass unchanged.